The dictionary linker makes three kinds of mistake in recipe text. Verbs ending in "-ia", such as "a subtia", are not recognised in their "-iaza" forms. A multi-word entry can match when its last word is only the start of a longer word, as in "carne tocatarie" or "lega un sosul". And the pancakes "clatite" are linked to the verb "a clati" (to rinse) only because that verb comes first in the dictionary. Links should point to the entry the reader means, so that recipes do not send cooks to the wrong explanation.

The term finder already matches whole words for single entries. The existing case "Carnea, sosul, ouat." expects no entries, and "ou" does not match "oua". It also folds conjugated verb forms back to their "a ..." entries and treats blanks and line breaks inside a phrase alike. The multi-word case is probably weaker. The boundary check seems to apply to the start of the phrase and the spaces inside it, but not after its last word. So "Carne tocatarie" would pick up "carne tocata" rather than plain "carne", and "lega un sosul" would pick up "a lega un sos". I will close the phrase with the same word-end test the single words use, and not add a separate rule for phrases.

For verbs, the present forms of an "-ia" verb come out as "-iaza" / "-iat", and the finder probably has no rule for them. I want that ending tried only when the stem itself ends in "i". A loose "-iaza" suffix would let "amesteciaza" fold to "a amesteca", and that must stay unlinked. I will add "a subtia" to the test dictionary. One case will expect both "subtiaza" and "subtiat" to give that single entry, and another case will pin down the negative.

The pancake clash is a ranking problem. "clatite" is both a noun listed exactly as written and an inflected form of "a clati". Right now the earlier entry in file order seems to win. Reordering the dictionary would only hide the problem. The rule should be that an entry matching the words as they stand beats one reached through conjugation. It should still lose to nothing else, so "Clateste orezul, apoi clatit." keeps linking both words to the verb. The test builds its own two-entry dictionary with the verb deliberately first, so file order alone would pick the wrong one. It asserts one span on entry 1 for the pancake sentence and two spans on entry 0 for the rinsing sentence. The pancake sentence also includes the longer "clatitele", which should not link to "clatite".

Beyond this file, the shipped-book tests get a check that recipes 709 to 711 link their pancakes to their own entry. That way the fix is held against real data too. The phrase cases go in a dedicated table test, so that a regression in the end-of-phrase boundary shows up by name.